When an exchange with the server fails, the message the client keeps and shows is often useless. Some paths replace the real reason with a fixed English sentence. Others drop the reason entirely, for example when a text request fails quietly. The error text also ignores the language the object is set to, so Chinese users get English fragments. The aim is that every failed exchange keeps the network layer's own reason (host, system or TLS cause) and, when the language is Chinese, leads that reason with a short Chinese line saying what went wrong. The text the caller catches should match what GetLastError reports.

Today ExecuteExchangeOrThrow has two catch branches. One takes OvError's text(). The other takes the raw what() of any std::exception. Both store English, or whatever the exception carried, in FErrorTxt, then rethrow the original. Tcp_GetText swallows everything with catch (...) and sets no error text, so a failed Login or text request leaves FErrorTxt stale. The only hint of a Chinese mode in this file is nowhere: the trailer-mismatch message in ReceiveFrame is a hard-coded English string. The object has no notion of its language, so I need a language member on TPipeTcpClient with a setter. Subclasses can then use it too.

I want a single free function that turns an exception plus a language into user text. Outside Chinese it returns what() unchanged. In Chinese it prefixes a lead chosen by exception kind: timeout, closed connection, socket failure, or a generic communication failure. It keeps the original reason after the lead, because the system or TLS detail is the useful part. The order of the dynamic_casts matters. ReadTimeoutError and ConnectionClosedError are probably subclasses of SocketError or NetworkError, so the specific kinds must be tested first. A small protected helper then just assigns the result to FErrorTxt. ExecuteExchangeOrThrow and Tcp_GetText catch std::exception and call it. The OvError branch goes away, since OvError presumably derives from std::exception and its what() carries the same text. That is worth checking.

A subtlety: the caller of ExecuteExchangeOrThrow should see the same text as GetLastError. If the exception is a NetworkError and the localised text differs from what(), I throw a fresh NetworkError carrying FErrorTxt. Otherwise I rethrow the original, so its type survives in the English case. This does lose the more specific subclass in Chinese mode. Callers that distinguish timeouts from closes by type after this call need a look. The send buffer must still be cleared and the stream closed before any throw. ReceiveFrame's trailer message also gets its Chinese form. GetServerStatus moves to named codes, and its failure value stays the same connection-failed code that was 20.

Other code has to follow. The robot client's error translation should use the same function for plain NetworkErrors. Login and similar callers should keep the reason instead of a fixed string. Tests should cover the following. With no language set, the text equals what(). In Chinese, each exception kind gets its own lead followed by the original reason. A failing Tcp_GetText returns false and sets GetLastError. A NetworkError caught from ExecuteExchangeOrThrow has a what() equal to GetLastError in both languages.